The drop-down menus of the main window don't reliably show in the window's font. The window uses an 11-pixel Tahoma, but the menu bar and its pull-down menus (such as N15 and N2) may fall back to a different face or size. The menus should match the rest of the window.

The window's layout font comes from layoutFont(), and that is now built through pixelFont("Tahoma", 11) instead of a hand-made QFont. What still needs a look is whether that font actually reaches the menu bar and the QMenu popups. Popups are top-level windows, so they probably don't inherit the font from their parent the way ordinary children do. A font set on the form alone could leave them on the platform default. I'd rather give the menus the window's font directly, in whatever way the code applies fonts, than change the application-wide font. The dialogs and pages have their own fonts.

The test needs to pin the outcome in a few steps. First it asserts that the window font's family really is Tahoma. Then it checks that the menu bar's font equals the window's. Then it looks up N15 and N2 by object name and checks each one's font. Comparing the QFont objects alone may not be enough, because two equal requests can still resolve differently. So the test also compares the resolved pixel size through QFontInfo. Each failure should name the menu it came from.